The e2e tests write the finance overview's attraction list id as a bare 10234. Several test files repeat the same magic widget ids. If the screen's layout ids change, the tests silently drift out of sync. The tests should take the attraction list id from the screen that owns it, so there is one source of truth.

In this test file, kAttractionList is a literal 10234. Its comment says it is the attraction list of the finance overview and its upgrade window. The same number appears elsewhere in the e2e tests as a separate literal. Nothing ties it to the screen that actually builds the list, so a renumbering in that screen would only show up as a confusing failed click. The upgrade screen, REraduzizBuilUpgScreen, owns that list, and it is meant to expose the id as kListId. I point the test constant at it and include the screen's header.

I keep the local name kAttractionList instead of inlining the qualified id at each use. That way the rest of the file, which reads naturally in test terms, stays untouched. The other test files get the same treatment for their own ids.

The value must stay 10234. The header should probably declare kListId as a constexpr so it still works in a constant expression. The existing upgrade and film-watching scenarios should pass unchanged. That shows the ids resolve to the same widgets as before.